The screen-bank fuzz harness reads a record's length as a signed 32-bit number. A length above 2 GiB therefore turns negative and is expected to be skipped silently. Such a record should instead be reported as broken and count no frames, and the harness should check exactly that.

Right now the harness reads the first four bytes with u32be and casts them to std::int32_t before handing them to extract_screen_bank. Any length with the top bit set wraps to a negative value. The `record_length <= 576` branch then catches it and expects no counter change, no bitmaps and no incomplete flag. Index entries store the length as an unsigned u32be, so that expectation is wrong. I want to keep the length as std::uint32_t. After the short-bank check, anything above INT32_MAX should get its own branch: the outcome must be a broken record, and counter must stay 0. Lengths in 577..INT32_MAX keep the existing checks.

This probably relies on extract_screen_bank taking the length unsigned. That needs a look, so the call doesn't narrow it again. fatal_error now appears to carry a text id and a name rather than a ready string. The failure report should therefore go through text_of(failure.message, failure.name). A test should pin down both sides of the boundary: exactly 0x7FFFFFFF versus 0x80000000, and 0xFFFFFFFF.